The coordinate-system catalogue can today be filled only from the EPSG .CSF files, and the only lookup by code returns just the entry's name. Many systems come as EPSG*.PRJ files holding projection text instead, and these cannot be loaded at all. Callers also need to find a whole entry by its EPSG code, so they get its extents and file path, with a clear "not found" result. PRJ files should load the way CSF files do. Their extents come from the side file, and a readable description is taken from the projection text. A badly named file is reported and must not stop the others loading.

Right now `LadeCSKatalog` walks a folder for EPSG*.CSF files. It reads the extents from the side file with `LeseCSGrenzen` and takes the code from the base name after "EPSG" through `rtl::StrToInt`. Inside a try it catches `EConvertError`, so a file like "EPSG31256 - Kopie.CSF" lands in the skipped list instead of failing the whole scan. For lookups there is `SucheCSName` and `SucheCSCode`. The second returns only the name string, which is not enough for a caller that wants the extents or the path of the entry with a given code.

For PRJ files I want the same scan shape. I'll use `SucheDateien` with "EPSG" and ".PRJ", so subfolders and either case of the extension are found, and the extents still come from `LeseCSGrenzen`. The code-from-basename expression should not be copied, so I'll pull it into a small helper that both loaders call. That way both report the same `EConvertError` message for "EPSG31258 - Kopie.prj" or a bare "EPSG.prj". The entry gets the file's path as its text field and no name. Its string is the first line of the file that is not empty. Its description is the quoted name after the first bracket, so PROJCS["X",... gives X, taken with two `HoleToken` calls instead of a real WKT parser. I only need a label here, and a full parse would be out of proportion.

Reading the first line needs care. The files may be written with CRLF, lone CR or LF, and may start with blank lines, so I split on both '\r' and '\n' and skip empty pieces. A PRJ file is often one long line, and a wrong file could be huge. So I read at most `kPrjLeseGrenze` bytes, 64 KiB, in binary mode. A line with no end inside that window is cut at the bound, and blank lines filling the whole window give an empty line. A file that cannot be read also gives an empty line rather than an error, so an empty PRJ still yields an entry. The bytes are Windows-1252, so the line passes through `rtl::AnsiToUtf8` before it is stored.

For the lookup I'll add `SucheCSEpsg`. It resets the output to a default-constructed entry, which has code -1 and the default extents, then copies the first entry whose code matches. Returning the whole record lets callers use the path and extents, and code -1 is the "not found" signal. Code 0 must count as an ordinary code. Asking for -1 finds nothing in practice and still returns the empty entry. With duplicate codes, the earliest inserted entry wins.

The tests should pin all this down. Lookup in an empty catalogue must clear a pre-filled entry to code -1, an empty name and default extents. With duplicates, the first appended entry must win, code 0 must be found, and a missing code must give -1. The found record must be copied whole, including `RechtsMin` and `Text`.

For loading, I'll build a folder with leading CR/LF noise before the WKT and an uppercase .PRJ in a subfolder with Windows-1252 bytes. Beside it goes a side file with "XMIN\t-120000,5", parsed under the de_AT format settings and restored by a `SettingsGuard`. I'll also add two misnamed files, an empty file, and a .csf that must be ignored. A second test covers the bound: a line longer than the bound is cut to exactly `kPrjLeseGrenze`, and text after two bounds' worth of newlines is not looked for.